When a user presses Ctrl-C or otherwise signals the CLI while it is opening a file, the load and peak calculation keep decoding until they finish. Only after that can the tool stop. A stop requested during opening should end that work promptly, not seconds later.

Today OpenSource installs the LoadProgress and PeakProgress hooks only when showProgress is set, and they do nothing but update the terminal bar. RunOpenPipeline therefore has nothing to consult during a quiet open, and nothing between stages either. A stop flagged by the signal handler is not noticed until the caller checks after the whole open returns. The progress callbacks fire often during decoding, so they are the natural place to poll. I'll always install both hooks. Each calls interruption::ThrowIfStopped first and then updates progress only when showProgress is set. I'll also add an AfterStage hook that does the same check, to cover the gaps between stages.

Throwing from inside the pipeline rather than having it return a flag keeps RunOpenPipeline unchanged. It relies on the pipeline and its workers letting an exception pass cleanly, and that still needs checking for the peak workers. Callers such as SplitFile also check after opening and preparing, and the batch counts files it never started. A test should flag a stop before or during an open and see that it ends early with the interruption error, whether or not progress is shown.